The message window's decisions (its caption for each message kind, which buttons appear and in what order, and how tall it is) live only inside the Qt drawing code, so they cannot be tested without a window and cannot be reused. The error-mail text also needs the same captions.

Today the Qt user interface builds a QMessageBox directly. It picks the caption by indexing a static header array with the kind cast to an index. It walks a flag-to-button table for Yes, No, OK and Cancel. If no flag is set, it adds no buttons at all. None of this can be checked without showing a window. The diagnostics mail also needs the kind's caption to build its subject and body, so I want one plain, window-free place that answers these questions. I'll put it beside TMessageDialog in the header, as static functions and layout constants.

HeaderText uses a switch with a "Message" fallback instead of an array index, so an unexpected kind cannot run past the array. ButtonResults keeps the order Yes, No, OK, Cancel. When none of the four flags is set, it returns OK alone.

ClientHeight adds the wrapped lines, the header, the command bar, two borders and the optional check strip, then adds one fifth more. It caps the result at a third of the screen, but only when the screen height is positive.

Tests should pin down:
- the button order and the OK-only fallback;
- that flags outside the four are ignored;
- the height arithmetic with and without the check strip;
- the cap, including a screen height of zero.